The screenshot test that captures the main window in English and Korean still includes the old settings header and touches the settings record as a plain global. It should use the record the way the rest of the code now does, so it keeps building and shares one settings state.

This screenshot test flips tSettings.Language between 1 and 0, redraws the main window's language text, and saves each capture. Afterwards it puts the language back to 1 so later tests start in the expected state. It reaches the record through "core/settings.h" as a global variable. The settings code is moving to an accessor, tSettings(), declared in "core/settings_record.h", and the other screenshot, report and machine test helpers are being switched the same way. Left alone, this file would point at the wrong header and a name that no longer means the record.

The fix is mechanical. I swap the include and write tSettings().Language for each write, including the reset at the end, because the accessor returns a reference. This file does not call SetSettingsDefaults, so it probably does not need "core/settings_defaults.h" the way the report test does. I should check whether the rest of the file uses any other settings names. No new test is needed: the existing capture loop and the final reset to language 1 keep their behaviour.